Several test files each carry their own hand-written loop that waits for a forked child process. The loop polls waitpid, gives up after a deadline, kills the child with SIGKILL and reaps it. Some copies also pump the message queue while they wait. The copies differ in their sleep interval, in how they report a timeout and in their time units. A fix to one copy is easy to miss in the others. The tests should share a single way to wait for a child that has a deadline and an optional per-iteration action.

In this file the bounded wait appears twice. serve_until_exit polls waitpid with WNOHANG, pumps ready messages, sleeps 1 ms, and after ten seconds kills and reaps the child. The test AFullQueueOfAHungInstanceHoldsNoLaterStart repeats the same polling without pumping, sleeps 5 ms, and calls ADD_FAILURE when the deadline passes. Other test files repeat this again with 1 ms or 20 ms sleeps and second or millisecond timeouts. The logic is the same each time, and besides the sleep interval and the time unit, two things vary: whether something runs between polls, and how the caller reacts to a timeout.

I'll move this into the shared child-process test support as reap_within(child, seconds, status, between). It takes a double number of seconds so that millisecond callers can pass timeout_ms / 1000.0. It runs the optional std::function between polls and sleeps 1 ms. It returns true when the child ended on its own and false when it had to kill it, and in both cases it writes the wait status to status. A boolean result fits all the callers. This file's serve_until_exit only needs the status. The hung-instance test turns false into its ADD_FAILURE message. The other files map false to -1.

There is one behaviour change to note. The hung-instance test now polls every 1 ms instead of 5 ms, and wait_child polls every 1 ms instead of 20 ms, so those tests spin a little more. That is harmless. On a timeout, status still holds the killed child's status, so the WIFEXITED check that follows still fails the test as it did before. The includes have to change in each file that uses the helper. To pin the helper down, I'd check that a child which exits quickly gives true with its exit code, and that a child which sleeps past the deadline gives false and ends up reaped.